In the XML package form, if "Импорт" is clicked again while an import is still running, a second import starts on top of the first, and the pair's cases end up stored twice. The import lets events through as it goes, so a click made during the run is acted on. A click made during a run should start nothing. The pair should be stored once, its file row should report one run, and the buttons should work normally when the run ends. The older package form's run buttons have the same problem and should get the same protection.

An import on the XML package form steps through the pair record by record, and each record lets events through so the window stays responsive. During that time the import button, the file chooser and the export button all stay enabled. A click that arrives mid-run is delivered to the import handler right away, which starts a second import inside the first one. Nothing stops the same pair from being read and written twice. The older form, Tkdcountfrm, works the same way: runOk goes straight into the run, and its four run buttons (Oksb, ok, Recdatabtn, Okbtn1) stay live for the whole run.

The fix I want is to disable the run buttons for as long as a run lasts. In Tkdcountfrm I register those four buttons with a run guard when the form is built. runOk then hands the existing body, moved into a new run(), to that guard. A click queued during the run then lands on a disabled button, and Qt drops it without any bookkeeping from me. I prefer this to an "already running" boolean checked at the top of the handler. A flag only refuses the click, whereas disabled buttons also show the user that a run is going on. A flag also has to be cleared on every exit path. I also don't want to stop the run from processing events: the progress bar and the log depend on them. The XML form's import, choose-files and export buttons need the same treatment, and I still need to check how that form starts its import so the guard wraps the whole import.

The early exits matter. run() returns before doing anything when a date box does not hold a whole date. Because the guard wraps the whole body, that return has to re-enable the buttons as well, and so does any other path out. That means the guard has to restore the buttons when the wrapped call returns, not at the end of the happy path.

The test file needs some restructuring first. The existing test builds the pair in a local QTemporaryDir and counts PACIENT rows inline. A second test needs the same pair, the same trip to the import page, and the same count. So I make the pair a fixture member and add three helpers. writeFixturePair exports the registry fixture's account, six cases of organisation 123. importPageWithThePair triggers the fXML action, switches to page 2, queues the pair's LCM630123S63009_24121.xml file into the dialog stub and clicks chooseFiles. storedCases counts the rows for LPU '123'. The existing test then just calls these, and its expectation of 5 stored cases stays the same.

The new test starts the program, opens the import page with the pair, and checks that exactly one file is listed. It selects "Добавить все как новые." so that a double import would show up as extra rows rather than as updates. It then uses test::queueClick on the import button before clicking the button itself. That helper probably posts a click to be delivered while the run lets events through, and it sets a flag once the click arrives. The test has to pin down several things. The queued click was delivered, which proves the event came during the run and the test did not pass vacuously. storedCases is 6, not 12. The file row reads " Добавлено 6; Обновлено 0; В счетах 0; Ошибок 0 из [6]". The import, choose-files and export buttons are enabled again afterwards.

Finally, the file's header comment gets updated to say that the form's command imports once per click, and that the older form's runs are covered here too.